Many test fixtures that stream scenes repeat the same setup: make view 1 current, reset the views, and set the graphics area to 1280 by 1024 or a custom size. Each copy can drift from the others. The setup should be written once and shared, so every fixture sees the scene the same way.

Right now ViewCommands, Repaint, ModelExtent, Draw, Selection, Effects, SelectGeometry and DisplayFile each override SetUp. Each one calls put_predef(111, 1), init_views() and change_vl_system_viewport(0, 1280, 0, 1024), then SceneStream::SetUp(). PostScript and ImageExport do the same steps but pass their own W and H. I'll put those three calls into one inline helper in the shared SceneStream support header. It takes width and height, with 1280 and 1024 as defaults. I'll also add a ViewedSceneStream subclass that calls the helper before SceneStream::SetUp(). A subclass alone wouldn't cover PostScript and ImageExport, because they need a different area size. Those two keep deriving from SceneStream and call the helper with W and H.

The header has to include the predefined, transforms and views headers so the helper compiles by itself. Fixtures that still override SetUp must now chain to ViewedSceneStream rather than SceneStream. Otherwise they would skip the view setup. The order stays the same: views first, then the stream setup. The existing tests should pass unchanged.